At stop, the correlation engine says nothing about what its rules are still holding. The host test for distinct values over a long window tries to show that memory stays flat by reading the host's resident memory. That number depends on how the allocator of each build keeps freed memory, so it is not reliable. When the engine stops, each correlation rule that still keeps hits should log what it keeps: the entries held with their values, the bytes of those values, and the entries of folded hits. This gives an exact figure, as the rule itself counts it.

Today CEngineCorrelation::OnStop only returns 0, and nothing reports how much the correlation rules keep. The rules already bound their hits. Each slot's m_Hits can tell its kept entries, kept bytes and folded entries, and the fold itself is logged when the bound is reached. But there is no summary of what is left at the end. The host test therefore fell back to VmRSS, plus an ASAN quarantine setting, which measures the allocator and not the rule.

I will have the rule report its own numbers. CCorrelationRule gets a KeepingNow() that sums the three counts over m_Slots under m_lock, so the figures are consistent with concurrent hits. In the engine, OnStop calls a helper that walks GetRuleContainer(). It returns early if the container is null and skips rules that do not dynamic_cast to CCorrelationRule. It also skips rules whose kept and folded entries are both zero, so quiet rules add no noise. For the rest it writes one kCSFLogInfo line with the rule name, kept entries, kept bytes and folded entries. I use an info line and not a warning, because keeping values within the bound is normal. I need to include CSFLog.h for CSF_LOG.

On the tests: the fold test should check that KeepingNow() matches the rule's hits, with kept entries equal to kKept, kept bytes equal to KeptBytes() and within kMaxKeptBytes, and folded entries equal to FoldedEntries() and above zero. The host test drops the RSS readings and the ASAN option, and should read the stop line from the log instead.